The sync settings are stored as bare numbers: 120 as the fallback tempo, and 0, 1 and 2 for the start-beat alignment and the Link session start mode. These numbers are repeated by hand in the processor, the start-edge planning, the settings menu and the tests. Any one of those places can drift from the values the settings store actually holds. The values should be defined once so every reader and writer agrees.

Right now the processor falls back to a literal 120.0 BPM in prepareToPlay and processBlock. The header initialises lastBpm and smoothedBpm the same way. setStateInformation decodes the saved alignment by testing readInt() == 1. The start-edge code compares the session mode against names it probably gets from somewhere else, and the menu compares against 0, 1 and 2 directly. Nothing ties these literals to what BeatwireSyncSettings writes. I will give the settings namespace named values for the alignment, the session modes and the initial tempo. The processor's SyncStartAnchorMode enum will take its enumerators from those values instead of redeclaring 0 and 1.

With the enum defined that way, the state decode can compare against NextBar, and any other value still falls back to DawBarStart. The menu and StartBeat also switch to the named constants. The tests should define their alignment constants from the same source. They should pin that an unknown stored alignment maps to DawBarStart, and that the fallback tempo when no BPM is known equals the named initial tempo. The menu handler also now takes a processor pointer that may be null. I still need to check every caller of applySyncSettingsMenuChoice.